Every time the screen is composed, the whole damaged area is first painted white and then the windows' bitmaps are copied over it. Where a window covers the area, that white fill is wasted work that is immediately overwritten. With a window filling the screen, every redraw paints the entire damaged area twice. Composition should paint the white desktop only where no shown window covers it. The pixels on screen must stay exactly the same, including white wherever no window is.

Right now `ComposeScreen` selects `m.screen` into a memory surface and calls `FillRect` with the white stock brush over the whole `damage` rectangle. Then it walks `m.zOrder` and, for each visible window with a bitmap, copies the part of `w->rect` that falls inside `damage`. Each window's bitmap covers its whole rectangle, so any white under a window is always overwritten. The fill only matters for the parts of `damage` that no window touches. When a screen-sized window sits over everything, as in the desktop host's full-screen tests, the fill is pure overhead on every composition.

I'll keep a list of uncovered rectangles that starts as just `damage`. For each visible window with a bitmap, I subtract its rectangle from every piece in the list. Then I fill only what remains. The subtraction is a small local helper. If a piece doesn't meet the window, it stays whole. Otherwise the part outside the window becomes up to four pieces: full-width bands above and below, and slivers to the left and right within the window's rows. None of these overlap, so no pixel is filled twice. Windows that are hidden or have no bitmap must not count as covering, which matches the skip conditions the drawing loop already uses. Order in `m.zOrder` doesn't matter for coverage, and I stop early once nothing is left. A simpler special case, skipping the fill when a single window contains `damage`, would miss several windows that together cover it. The list may fragment, but window counts are small. I need `<vector>` for this.

A test should pin down that the composed pixels don't change. A black new window over the full screen stays black. A partly covered screen is still white outside the windows. Damage that lies only partly under a window is white exactly in the uncovered strips.